A comment paragraph in the `WireIndex` class runs one line past the column limit the rest of the file keeps to, which probably trips the style check and reads badly in narrow editors. The paragraph should be reflowed to fit, with its wording unchanged.

The paragraph in the doc comment above the index builder explains three things. The index holds at most `most_entries` cell entries, and only a sixteenth of that when the cells are too spread out for a plain grid. It also explains how cells are doubled in size until they fit, and why lookups then find more candidates in the same order. The line ending with "would take more" is longer than its neighbours and probably breaks the formatter's width limit. Nothing in the code is wrong; only the wrapping is off.

I will move "more" down to the start of the next line and re-break the final sentence so every line stays within the width. I am changing only the breaks, not a word or a mark, so the statements about the sixteenth share, the 64 bytes a cell, doubling and first-hit order stay exactly as they are. No code, signature or behaviour changes. A formatting or lint pass over the file is the only check worth running. No unit test applies.